On result graphs, a tick label on the value axis can print right on top of the label for the box's top or bottom value. This happens when a tick falls close to ymin or ymax, for example 150 over 140 in kJ. The overlapping digits are unreadable on screen and in print. Labels on the same axis should never overprint each other. Every grid line should still be drawn, so the graph's structure stays the same. Tests should check this for real ranges in both Kelvin and Celsius, including the huge-range case.

DrawValueAxis draws a grid line and a padded label for every multiple of the step strictly inside the range. The ymin and ymax labels sit at the box's edges. Nothing checks how close a tick is to an edge, so a tick within one text line of the top or bottom gets its label printed over the edge label. I want to keep the grid line and only skip that tick's label. The edge values are the ones that say what the range is, so I keep them and drop the tick label. Nudging the tick label sideways or vertically would leave it sitting next to a line it no longer names. The rule I plan to use is to skip a label when yrel is less than the line height from either end.

Testing this needs a way to measure text, which is why RecordingCanvas probably needs a textWidth in twips. I should check that it agrees with what the painter canvas gives. The new test builds dG tables whose kJ values (converted at 4.184) run from -55 to 141 in Kelvin and from -98 to 138 in Celsius. For these it pins the tick-label count at 9 and 11 and the grid-line count at 11 and 12. Then it replays the font and text operations and measures each text's box. It measures the trimmed text, because the padding blanks leave no ink. Two labels count as being on the same axis if they share a top or a left edge, and no such pair may intersect.

HugeRangesNeitherLoopNorFail also has to change. For the 0 to 200000 case, the ticks at 0 and 200000 would now print over the edge labels, which the case label gives as -10 and 200010. Only 100000 stays, so the expected list shrinks to that one label. I'll name the case so the reason is clear.